QML tests for the welcome views cannot control whether the system appears dark or light, so any dark-mode look of those screens goes untested. Tests need a way to set the appearance from the fixture, with the real system source restored once the fixture is gone.

Today WelcomeViewsFixture exposes invokables for the flow, stored reminders, setup state and window requests. It has nothing that touches appearance, so the views follow whatever source Appearance::instance() has. That is probably the real system, which makes dark rendering depend on the machine running the tests. I want a setDark(bool) invokable that QML tests can call. The fixture should create a FakeAppearanceSource lazily on first use, install it through Appearance::instance()->setSource, and after that just flip it. Creating it lazily means tests that never ask for an appearance keep the default source, which is why a plain always-install in the constructor is worse.

Appearance is a singleton, so the fake must not outlive the fixture. The destructor stops being defaulted. When a fake was installed, it calls setSource(nullptr) before the unique_ptr frees the fake, so the singleton never points at a dead object. I am assuming that nullptr means falling back to the default source, and I still need to check that in Appearance. The header needs a forward declaration and the new member. A test should pin down that calling setDark(true) and then setDark(false) changes what the views render, and that a fixture which never calls setDark leaves the source alone.